When a request arrives for a method nobody handles, the client builds its own "Unknown method" method-not-found error. The server does the same thing separately. The two sides should answer unknown methods with one shared error, so that they cannot drift apart in wording or code.

Today Client::handleIncomingRequest handles a request that has no handler by logging a warning. It then sets refusal to a Response<AnyMethod> carrying MCPError::methodNotFound("Unknown method: " + request.method). Server::handleRequest builds the same error from its own concatenated string. That is two copies of one protocol answer. I want a single helper in the messages layer that takes the method name and returns the error, with both the client and the server calling it. Keeping the text inline in each place invites one side to change and the other to lag behind. I am leaving the shape of the refusal unchanged: same id, same Response<AnyMethod>, and the exception handling that follows stays as it is.

The helper belongs in its own messages header, and the client needs to include it. The server change mirrors this one. A test should pin down that a request for an unregistered method gets back a method-not-found error whose message names the method. It should also check that client and server produce identical errors for the same name.